The window keeps drawing frames even when nobody can possibly see it: when the session is locked, when the console or remote session is disconnected, or when the display has been switched off. That wastes CPU and GPU time and battery for output no one will ever look at. The program should follow the system's session-change and display-power notifications and know whether the window can be seen, so that rendering can stop or slow. A bad or unexpected notification must never be trusted or make the program read memory it shouldn't.

Today the tests here cover the frame clock and the calls it makes to the GUI thread. They cover nothing about whether anyone is looking. The clock ticks at the same rate whether the session is locked or the monitor is off. The cause is simply that the program listens to neither WM_WTSSESSION_CHANGE nor WM_POWERBROADCAST, so it has no idea when nobody can see the window.

I want that knowledge kept in small, pure pieces in a sight module, away from the window procedure, so I can test them directly. The first piece, SessionChangeSaysAway, turns a session-change code into a three-valued SystemAnswer. WTS_CONSOLE_DISCONNECT, WTS_REMOTE_DISCONNECT and WTS_SESSION_LOCK mean away (kYes). The connects, WTS_SESSION_LOGON and WTS_SESSION_UNLOCK mean present (kNo). WTS_SESSION_LOGOFF, WTS_SESSION_REMOTE_CONTROL, zero and any unknown code give kUnknown. A plain bool would force a guess on codes that say nothing about visibility. With a tri-state, the caller can keep its previous belief.

The second piece, ReadDisplayState, pulls the console display state out of a WM_POWERBROADCAST. The lParam of PBT_POWERSETTINGCHANGE is a pointer to a POWERBROADCAST_SETTING, so I must not treat any message carrying that code as genuine. I only read when the message was sent from another thread. The system sends these notifications, while a posted message or one sent on our own thread is just a call inside this program. I also require that the memory holds a whole setting, with the console display GUID, a data length of 4 and a value of 0, 1 or 2 (off, on, dimmed). Anything else returns false and leaves the state unread. I considered checking only wParam and the GUID, which is what the window procedure would naturally do. But a null pointer, a small junk value like 0x10, or a page that cannot be read would then crash the GUI thread. The read has to survive those, so it probably needs an InSendMessageEx check plus a guarded or validated read.

The edge cases follow from that. Out-of-range values such as 3 are rejected rather than clamped. A setting for another GUID that differs by one byte must not match. A short data length must not be read past. PBT_APMRESUMEAUTOMATIC with a valid-looking pointer is ignored because the event is wrong. A PAGE_NOACCESS allocation is the most realistic way to prove we never fault on unreadable memory.

Beyond the sight header and source, the window that owns the frame clock has to register for session notifications and for the display power setting. It then has to feed these answers into whatever pauses or resumes the clock. The build needs the new sources, and the test target probably needs the WTS and power headers and libraries linked. I still need to check how MessageWindow exposes its handler and handle, since the tests rely on a callback that can set the result and claim the message.

The tests should pin down the full session-code table, including unknown codes. For the display state, each case is delivered from a separate std::thread via SendMessageW, or PostMessageW for the posted case, while the test thread pumps with PumpUntil. The tests then check whether a read happened and, when it did, the exact value. A final send from the window's own thread must also come back unread. The test frees the no-access page at the end.